The guard that stops us dropping tables on a server we don't own fails on some drivers. QODBC through FreeTDS against a T-SQL server reports no tables at all, so the guard finds nothing foreign and cleanup could drop everything. The check must hold whatever the driver's catalog reports.

Right now `foreignServerTable` takes `db.tables()` once and matches names against that list without regard to case. It does this first for `kScratchMarker`, which means the database is ours, and then walks `serverTables()` backwards to find any table that exists. All of this trusts the driver's catalog. QODBC with FreeTDS on a T-SQL server returns an empty list. The marker then looks absent and every server table looks missing, so the function reports no foreign table and the caller goes ahead and drops things.

Instead I'll ask the server itself. I'll add a small helper that runs `SELECT 1 FROM <table> WHERE 1 = 0` and reports whether `exec` succeeded. The query returns no rows, it behaves the same on both dialects, and case-insensitive name resolution is left to the server, so the old comment about case can go. I'll keep the helper file-local. A failing query for some reason other than a missing table would count as "absent", which is the same outcome the empty catalog gives today, so that risk stays and the catalog gap is closed. A test should point at a database that holds server tables but no marker, and confirm that the function names a table, including when the driver's catalog is empty.